After changing a show mode in the patch window, moving a module and then undoing, the canvas can be out of step with the patch. Modules can be drawn and hit-tested with heights, rows or pins that differ from what a fresh layout in the current show mode would give. Wanted: after any sequence of show-mode switches, moves and undos, what the canvas draws and what clicks land on match a freshly built layout. This should hold without re-laying out the whole canvas after every edit.

Today patchDidChange in the view picks between two paths. If the change is pure Geometry with nothing added or removed, it calls only update() on the assumption that pins moved with their boxes. Anything else gets a full redraw(). That guess misses cases. A module that undo puts back can keep the height and rows of the mode it was last laid out in, not this view's showMode(). The show mode is also passed separately into the painter and into the hit test. describePoint calls canvasLayout() just to refresh it, then hands showMode() to hitAt, so drawing and hit testing can disagree with the layout. addModuleAfter marks new modules with setUpdateNeeded, which hints that modules carry their own stale-layout flag.

I want the layout to own this. The view hands the whole PatchChange to layout_.patchDidChange, which lays out again the modules the change names, and everything when wires or order change. The view then just calls update(). The show mode is dropped from drawRect and hitAt. They take the CanvasLayout, and the renderer asks layout_.isDrawn instead of testing height() > 0. The other callers of drawRect (renderer, tests, benchmarks) need the shorter signature, and the updateNeeded flag on insertion goes. A test should go through each hide button and revealOrderBtn: select mix, move it right, click the button, undo, then click again. After the undo and after the second click, each module's rows, rects, pins and the hit at every box and pin centre must equal a freshly built CanvasLayout.